When the program starts without a batch argument, it needs a window. If no display answers, for example DISPLAY points at a dead display number or is otherwise unusable, the start should fail clearly: print "Unable To Create Window" and exit with status 1, whatever SDL reported first. Nothing pins this down today. The no-display cases are only checked for batch builds, so a regression in the interactive path, such as a hang, a crash or a silent exit 0, would go unnoticed. This behaviour should be covered for every display case the batch tests already exercise.

The suite already has a table of display cases, display_cases. Each DISPLAY_CASE carries an environment list where '@' stands for the number of a dead display and '~' stands for the test folder. The expansion of those placeholders lives in a protected member function, environment, on BatchNoDisplayCase. It reads the fixture's dir directly and fills in dead_display_number(). Because it is a member of that one parameterised fixture, a second fixture cannot reuse it without duplicating the code or inheriting from a class whose parameter type is the tuple of DISPLAY_CASE and QUIET_CASE.

The new coverage should use exactly the same environments, run with no arguments. My first thought was to move the helper up into BatchBuildTest, but that would tie the shared base to the DISPLAY_CASE type. I prefer to make environment a free function that takes the DISPLAY_CASE and the folder explicitly. BatchNoDisplayCase then shrinks to an empty class body, and its one call site passes dir. The expansion itself stays the same: it still replaces every '@' and every '~' in each entry. Passing the folder as a parameter also makes it clear that the function depends only on its inputs and the dead display number.

The new fixture, InteractiveNoDisplayCase, takes a plain DISPLAY_CASE parameter. It is instantiated over display_cases with the existing NameFromWhat naming, so the test names line up with the batch ones. Its test calls run_program with an empty argument list, using dir and tmp, a 20000 timeout and the expanded environment. It asserts three things. The run finished, so a hang on a dead display counts as a failure rather than a pass. The status is 1. The output contains "Unable To Create Window" followed by a newline. I match a substring, not the whole output, because SDL or X may print their own complaints first. The comment says "whatever SDL said before", so extra earlier output must be tolerated.

There are edge cases to keep in mind. Some display cases probably set no DISPLAY at all, and others point it at a socket that refuses the connection. The program has to reach the same message and exit code in each of them. If any case currently exits differently, the program's startup path needs a look so that it reports the window failure and returns 1. Every assertion streams r.output, so a failure shows what was actually printed.